A settings file can carry numbers that no setting can mean, such as a column of 2147483647, an interpolation step of 0 or 1e-300, negative smoothing passes, or a latitude of 1e308. It can also carry work-file names that point outside the work directory. Today these values are taken as they are. The same holds for column numbers in the companion list file. Each such value should be refused with a Data Error that names the section, key and value and says why, and the setting should keep its old value. Separately, when the program's start-up folder is read-only, the processing log should move to the user's data location so that runs do not fail.

Today the numeric readers in the property tables check only that a parsed integer fits the C++ type of its field. Any int is accepted for Zcol or SmoothPoints. The float reader accepts anything ParseDouble returns, with no bounds at all. String fields such as WorkDatName and BlankFile are stored verbatim. A hostile or corrupted .rce file can therefore make later code allocate absurd numbers of columns or grid cells, loop on a zero step, or write a work file through "../" or an absolute path. The companion _add.txt file has the same gap: a column of 2147483647 would make the cast reader allocate that many columns.

I want the limit to be part of each descriptor and not a check scattered through the consumers. Then the Data Error message can state the allowed values itself. Integer and Float will each take a range. Values that parse but fall outside it get a separate OutOfRange result, so they are not reported as unreadable, and the user sees "Allowed values: " followed by the bounds. Float also rejects non-finite values. Work-file names get their own reader that refuses any folder part, with the message "A work file name cannot contain a folder". The blanking outline is only ever read, so it is looser: it may be empty, a plain name, or an absolute path as the file dialog gives it. A path that climbs with "..", like "/data/../etc/outline.bln", is still refused.

The edge cases are the ones I expect someone to get wrong. "sub\\working.dat" must count as having a folder even on a system where backslash is an ordinary character. A bare ".." is not a plain name. "w2.dat", "coast.bln" and "/data/coast.bln" must still be accepted. Stream2col at 255 should load, since that is a real value. 1e-300 for InterStep is finite but tiny, so it must fail on the range minimum and not slip through as a valid double. The cruise-section keys ZColumn, SColumn and CastRazmer need ranges too.

For the settings test I plan a single table-driven case. For each entry it writes a minimal .rce with NumberOfCruises=1, puts the one key in its section, and supplies a trivial companion. It then checks three things: the load still succeeds, exactly one Warning arrives whose text contains the section, key and value lines followed by the reason, and the published program, Surfer and cruise properties all equal those of a fresh context. For accepted values it checks the reverse: there are no messages and something did change. The companion test gains three rows for out-of-range lines.

The log is a different problem. The log file probably sits in StartDir today, so an installation in a read-only folder fails to write it on every run. I plan to have the log work out its path once. It keeps StartDir when a file can be made there and otherwise falls back to the user data location, a zarnik5 folder under XDG_DATA_HOME. It also reports whether it moved, so the caller can say so.

To test the fallback I need a folder that is read-only even for root, so I use /sys and skip the test when it is missing. The test points XDG_DATA_HOME at a temporary directory and restores it afterwards. It checks that Relocated() is true and that Path() is zarnik5/Missed.txt. Rewrite, Add and Close must produce the expected lines there. A writable folder must still keep its own Missed.txt and report that it did not move.